The platform timing layer can report wall-clock ticks, but it cannot say how much CPU time the calling thread has actually used. We need a per-thread CPU time reading in microseconds on both Windows and Linux. Playback code can then measure its own processor cost instead of guessing it from elapsed time.

Today this Windows file offers TickCount64 and SleepMs, plus the timer-resolution request, and nothing that reads thread CPU time. The Linux side is getting a matching function built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the Windows side needs the same signature and units. That way shared code, probably the new KL2 DAC player's report, can call it without platform checks. I use GetThreadTimes on GetCurrentThread. It returns creation, exit, kernel and user FILETIMEs. CPU time is kernel plus user, so I add them and skip QueryThreadCycleTime, because cycles are not time units.

Each FILETIME has to be joined from its high and low DWORDs into a 64-bit count of 100 ns units, and dividing by 10 gives microseconds. On failure I return 0, the same as the Linux version, so callers can treat 0 as "unknown". A test should check that the value is monotonic on a busy thread and roughly tracks spin time. The precision is coarse on Windows, since the kernel updates these counters at scheduler ticks.